Two problems with the main window's geometry. First, the window has a fixed maximum width, so maximizing it does not fill the screen. It only grows in height. Second, when the saved settings hold a Top but no usable Left, restoring the position pins the window to the screen's left edge instead of keeping the place the system would have chosen. Wanted: a maximized window fills the screen, and a Top restored alone keeps the system's horizontal placement while still honouring the stored top.

In finishLoad the window records its design client size, sets it as the minimum size, and calls setMaximumWidth with the design width. The resize rule already holds the width in the normal state, so this cap does nothing there except stop a maximized window from widening. I drop setMaximumWidth and leave a comment saying why there is no maximum. The existing maximize test only checks that the size changed, so I tighten it to require the width to exceed the created width.

restoreGeometry handles Top first and calls move(frameGeometry().left(), …) straight away. Before the window is shown, that left is whatever Qt has by default. Moving then sets WA_Moved, so the system no longer places the window and it lands at the default left. I change the order. I only work out the top pixel and shift the twips rectangle with outer.moveTop, so the Height check still sees the restored top. If Left is valid, one move applies both values. If Left is missing or invalid, I move right away only when the window is already visible or already WA_Moved, because then its left is real. Otherwise I keep the top in a new m_pendingTop member.

showEvent then posts a zero-delay single shot that moves to the pending top with the placed left and clears the member. Doing the move inside the show itself would probably run before the system's placement is taken in. The lambda re-checks m_pendingTop, so a repeated show does nothing extra. The test should store only Top and load. It should assert that WA_Moved is still unset, then show the window. It should check that the outer top reaches the stored value within one twips-per-pixel, and that the frame's left equals that of a reference window loaded without stored settings.